Dragging files or folders from a file manager onto the main window's file list does nothing today. Users want such a drop to pack the items, or to open the archive when a single .zor file is dropped, without the file manager treating the drop as a move and deleting the originals.

Right now the main window sets up DirList with no drop handling, so a drag from outside is refused. The list view needs to opt in to file drops, always answer with a copy action rather than a move, and report the dropped local paths. In TZOR_Main I turn drop acceptance on for DirList and connect the drop signal to a handler. That handler shows the items' folder, selects them, and then either opens a single .zor or starts the pack flow. It refuses drops while an archive is shown and drops whose items come from several folders.

I queue the connection instead of calling directly. The handler can open the modal pack-to dialog, and doing that inside dropEvent would keep the dragging file manager blocked until the dialog closes. A test should send enter and drop events and check that the drop action is a copy. It should then check the folder and selection that follow, which dialog opens, and that a drop onto an open archive is refused.